The KREL poll thread has no way to learn which generation the cloud (MQTT) link currently has active. Polling should follow that generation, so what is polled and reported on the CAN side stays consistent with what the cloud link is working with.

`connectLayers()` is where lower layers are joined to higher ones without depending on them directly. `KrelThread::setAliveNodesListener` already follows this pattern: it takes a lambda that reaches `Mqtt::Mqtt::instance()`. The poll thread is a process-wide singleton, and the KREL thread now starts it and feeds it packets through its links. So the natural fit is for `PollThread` to get the same kind of static hook, here a generation source. `main` installs it with a lambda returning `Mqtt::Mqtt::instance()->activeGeneration()`. The other option, having the poll thread include and call the MQTT code itself, would tie the CAN layer to the cloud layer, which the existing listener pattern avoids.

Edge cases need a look. The poll thread may ask for the generation before the source is installed, so `PollThread` probably needs a sensible default when none is set. I also need to confirm that `connectLayers()` runs before `KrelThread` starts the poll thread. A poll-thread test should pin down that it uses whatever the injected source returns, including when that value changes between polls.